Once a user has clicked several column titles in the schedule grid, the schedule table holds an order for each of them. Every record written afterwards is placed into every one of those orders, even though the grid shows only one. Regenerating a large schedule then gets noticeably slower for no visible benefit. Orders that no view is reading should cost nothing while records are posted. When such an order is selected or searched again, it must come back with exactly the same record sequence, including the placement among equal keys, because stored schedules depend on that sequence.

Today an order's list is built once in CreateIndex by an unstable QuickSort over the natural order, and after that it is maintained on every post. StoreInsert places the new record into every order. StoreEdit removes and re-places the record in each order whose fields changed, and PlaceRecord always puts a record after every record with an equal key. So the cost of a post grows with the number of orders. The schedule table gains one order per clicked title, and writing a whole schedule pays that cost on every record.

I want only the orders that a view reads, the current one and the filter's, kept live. Each other order gets marked stale at a point on a post clock and is brought up to date when it is next used. Deletions probably still have to remove records from stale lists, because a stale list is defined as its state at StaleSince minus deleted records. I still need to check that the delete path does this. SettleOrders runs in PlanEdit and PlanInsert. It freshens the view's orders and stales the rest. The insert and edit paths then skip orders that are not Live.

The obvious shortcut is to re-sort a stale order from scratch with the creation sort when it is needed. That is wrong. The sort is unstable, and incremental placing puts each placed record after its equals, so a fresh sort would give a different sequence among equal keys. Instead every record carries Placed, set from ++PostClock on insert. It also carries Changed, per-field stamps that StampChanges records on edit, but only for fields that some stale order uses. Changed stays empty until it is needed. Freshen then splits the records in two. Records not placed since the order went stale stay in their old relative sequence. The others are sorted by their last placing stamp and then stable-sorted by key. std::merge takes from the first range on ties, so combining the two with kept first reproduces "after every equal key". The is_sorted checks skip needless sorting in the common case.

There are edge cases. A record edited only in non-key fields keeps its place, because PlacedIn takes the maximum only over the order's FieldNos. A record whose key fields change several times ends up at its latest stamp. An event handler that runs a Search between PlanEdit and StoreEdit can freshen an order after the plan was made. For that reason StoreEdit rebuilds its affected set from the live orders whose fields actually change, and it does not trust plan.Affected alone. Because the edit buffer is a copy of the record, it carries the same stamps.

Other places have to change too. SelectIndex and the matching-order branch of Search must call Freshen before they read a list. The creation sort moves to a shared CreationSort with a three-way comparator, probably so that other code can order records the same way. I also want a public HasIndex query. The benchmark gets a Document case with and without every title clicked, and a TitleClick case that measures a single re-selection after the table is rewritten.

The tests should pin down equivalence. Run a table with several orders through inserts at various positions, edits that move key fields back and forth, edits of non-key fields and deletes, all while those orders are stale. After selecting each order, its list must be identical to the list of the same order kept live the whole time, with attention to runs of equal keys. One test should also search from an event handler during a post.